Each page kind's main-window hot area, label position and label text are kept in a separate table of editor areas, apart from the per-kind page formats. Adding a kind therefore means editing one more place. The main window should take each kind's placement from that kind's page format, and the label should read as the editor's title.

Today the main window loops over kEditorAreas. For each entry it builds a HotArea from editorLabel(kind) and area.place, then moves a QLabel to area.labelAt. The artwork generator's panelFor reads the same EditorArea through editorArea(kind). That is a second per-kind table beside the page formats, whose comment already claims that adding a kind is one row there. I'll give PageFormat a QRect hotArea and a QPoint labelAt, in window coordinates, and include QRect and QPoint for them. I'll also update the header comment to say a kind's place in the main window now lives there too.

The label text comes from the format's windowTitle, so there is no separate label function left to drift. The window then iterates kEditedKinds and looks up pageFormat(kind). Both the window and panelFor have to switch over, and the old editor-area table can probably go once nothing uses it. Each format's coordinates must match the old ones exactly, or the artwork panels will no longer sit behind the hot areas. A test should check that every edited kind has a non-empty hotArea and that its labelAt falls inside it.